A comment in the ClientTurns burst test says that at the rate alone the burst would take "two seconds". The test's threshold is computed from kBurstSeconds, so the comment goes stale if the burst or rate changes. The comment should describe the timing in terms of that value.

The test AnAddressIsAnsweredABurstThenAtItsRate answers kBurst requests for one address. It then expects the elapsed time to be under kBurstSeconds / 2 and the next ten answers to take at least 9 / kPerSecond. The check follows kBurstSeconds, but the comment above it hard-codes "two seconds". That figure is correct only while kBurstSeconds equals two. It probably derives from kBurst and kPerSecond, which I should confirm where it is defined. Once those constants are tuned, the prose and the code disagree, and a reader trusts the wrong number.

I am rewording the comment to refer to kBurstSeconds instead of a literal duration, and keeping the rationale about leaving room for a busy machine. Adding a second hard-coded number elsewhere would only move the problem. No behaviour changes, so the assertions stay as they are. There is nothing new for a test to pin down beyond what these assertions already check.